The check window already reopens with the last design file, survey file, chosen preset and options. It forgets whether the last check was against points, a surface or an alignment, and it forgets the settings that go with that choice. A user who always checks against a surface has to choose it and fill in its options again every time the window opens. The window should reopen with that choice and its options as they were left.

At present rememberInputs stores the design path, the survey path, the chosen preset and the preset's options text. restoreInputs reads those back. The against choice, reached through CheckInputs::againstChoice(), is kept nowhere. Its options could be folded into the preset text, but presets describe the point check and are shared and named by the user. Mixing surface or alignment settings into them would tie unrelated things together. So I will keep them in a separate settings group, "CheckWindow/against", and write one key per line from AgainstChoice::lines(). Each line is already a key/value pair in the same shape as a PresetLine, so no new format is needed.

When saving, I remove the group first and then write the lines. That way a key that the current choice no longer produces does not survive from an earlier session. When restoring, I walk allKeys() and keep only those that start with the group name plus a slash. I strip that prefix, using strlen of the constant, to get the line key, collect the lines into a vector and hand it to showLines. With an empty group, as on a first run, an empty vector is passed, so showLines probably needs a look to confirm it leaves defaults in place. A test should save a surface choice with options and restore it into fresh inputs. It should also check that a key which has been dropped does not come back.